The C++ sources are laid out inconsistently. Some short functions and switch cases are broken across several lines where they would fit on one. Some long expressions run past the line width the rest of the code keeps. Enum lists and struct bodies are packed in different styles from file to file. I want the whole tree formatted the same way, the way the project's formatter settings prescribe, with no change in behaviour. Reviews should show only real edits, not layout noise.

In this file, the small `append` helper and the `try_children` signature wrap earlier than the formatter's column limit needs. In `compound_children`, the single-statement cases for FunctionDef/AsyncFunctionDef, ClassDef, With/AsyncWith and the default each spread their action and `break` over separate lines. The formatter config now allows short functions and short case labels on a single line, with a wider column limit. So the layout here no longer matches what running the formatter produces, and other files diverge the same way. Enum lists too long for a single line and one-line struct bodies get expanded. Over-long expressions get rewrapped.

I mean to run the formatter over the tree rather than hand-edit, so the result is reproducible and the next run is a no-op. Keeping the old layout with suppression comments would just keep the inconsistency. Every edit in this file is whitespace only. Case fallthrough stays intact: FunctionDef still falls into AsyncFunctionDef, and With into AsyncWith. The multi-statement cases keep their braces and layout, such as For, Match and the Try case that returns `try_children` directly. The things to watch are fallthrough labels that must not get merged wrongly, and comments after struct bodies, like the Nonlocal and ExprStmt notes, which must stay attached to the right declaration.

Since behaviour must not change, existing tests should pass untouched. That covers walking test definitions and the children of every compound statement kind, including try/except/else/finally ordering. The useful extra guard is a CI check that runs the formatter in dry-run mode and fails on any difference, so the tree stays consistent.